When a product ships its own resource table alongside the shared one, the two tables can use the same resource id for different images. Today the editor's image cache and the resource lookup key images by id alone. Whichever image is decoded first under that id is then handed out for every later request, so a product can end up drawing the shared image in place of its own, or the reverse. Images should be told apart by id and path together. Each distinct image should still be decoded only once, and a path that no table holds should find nothing.

Right now `ImageCache::Find` takes only a resource id and returns the first entry whose id matches. `LoadImageStrip` asks the cache by id, and on a miss it decodes through `LoadImageResource`, which calls `kit::LoadPngResource(resourceId, image)`. That call also resolves by id only. So two rows that share id 7007 but have different paths collapse into one cache entry, and the second caller gets the first caller's bitmap. The strip registry already receives `resourceName`, so the path is on hand where the lookup happens. It just isn't used as part of the key.

I'll store the name in `ImageCacheEntry` as a `std::string` rather than keep the caller's pointer, because the caller's string may not outlive the entry. `Find` and `Add` both gain a name parameter, and nullptr is treated as "". Derived images from `CacheImage` pass -1 and nullptr, so they keep an empty name. `Add` still dedupes by image pointer, so freeing stays once per image. The resource side also needs the path: `LoadPngResource` and `FindResource` should match on id, type and path. A row with a known id but a different path, or with a null path, should find nothing. That is what stops a product id from ever resolving to another product's bytes.

The existing test callers of `Caches().images.Find(id)` need the path added. That includes the race test and the release test, and probably any other callers, which I still need to check. A new test should load the same id under two paths. It should check that the two bitmaps differ and have their own sizes, that loading again does not raise `imageLoads`, and that a third path under the same id gives a null image. The resource test should cover two tables repeating an id, plus a wrong type, a wrong path and a null path.